Every arithmetic step in a script expression allocates a new number value today. For example, `a + b * c - d` boxes each intermediate result and parks it in a frame slot so the collector can see it. Comparisons such as `x * 2 < y + 1` box both sides before they compare them. Numeric loops therefore churn allocations and collector pressure for values that are thrown away at once. Chains of arithmetic and comparisons over numbers should not allocate intermediates. They should give exactly the same results, including integer wrap-around and mixed int/float promotion. Strings, arrays, points and unsupported operators must keep working as before.

Right now `Binary::eval` evaluates `first`, stores the result in `f.slots[left_slot]`, and for each `Operation` in `rest` evaluates the operand and replaces the slot with `o->op(*left, r)`. Each `arith_add`/`arith_sub`/etc. call produces a fresh `Integer`, `Integer64` or `Float`. `Compare::eval` likewise stores the boxed left value in its slot, evaluates the right, and then dispatches on `op` using `values_equal` and the ordering functions. It works and it is collector-safe, but a nested expression allocates at every node.

The cause is that nodes can only hand back a `Value*`. I want a side channel through which arithmetic nodes can return a raw number. The plan is a virtual `eval_number(Frame&, Number&)` on `Node` that defaults to `eval`. It returns null when it has put a plain number into `out`. `Binary` overrides it and keeps an unboxed accumulator. `eval` then just boxes once at the end. Nested binaries feed each other through `eval_number`, so `a + b * c` allocates only the final value. The arithmetic itself should use the same `Number`/`arithmetic`/`unbox`/`box` helpers that `numeric` in the operators file now uses. That way the wrap-around and promotion rules stay in one place and cannot drift between the boxed and unboxed paths.

I don't want to inline fast paths into each `Arith` function, because the allocation there is the problem, not the dispatch. I also won't teach the unboxed path every operator. Only add, sub, mul and div map to an `ArithOp`. Anything else, such as `^`, boxes the accumulator into the slot and finishes through the existing value path. So I factor that loop out as `eval_boxed(f, o)`, which resumes at any operation. There are three fallback points. The first is a non-number first operand: it goes into the slot and the whole chain is done boxed. The second is an unknown operator: the accumulator is boxed and the chain resumes at that operation. The third is a non-number operand mid-chain, like a string or a point: I apply `o->op(box(acc), operand)` directly and resume at `o + 1`. That last case needs no rooting between the box and the call because allocation never triggers collection; only safe points do. I should double-check that assumption holds for `box`.

For `Compare`, both sides go through `eval_number`. If both are numbers, I compare via `numbers_order` and `numbers_equal` with a small mapping from `Op` to the bool. If the left came back as a real value, it still needs its slot while the right side is evaluated, since that evaluation can reach safe points. If the left was unboxed, nothing needs rooting. When falling back, I re-read `l` from the slot and box whichever side was raw. I need to make sure that `numbers_equal` agrees with `values_equal` on mixed int/float and Integer64 cases. The same goes for `numbers_order` against the existing ordering.

Tests should pin down several things. Integer overflow must wrap identically on the fused path. Int plus float must promote the same way. Mixed chains like `1 + 2 + "x"` should either error or work exactly as before. The same applies to a point in the middle of a chain and to `^` following arithmetic. Comparisons across Integer, Integer64 and Float must match the old results. A stress loop with the collector running should confirm that the result is still correct when a string operand appears mid-chain.